When someone hand-edits the log's maximum file count to a very large value, such as two million, the next rollover of the numbered log files should only touch files that actually exist. It should not do work for every possible number up to the count. Files with other spellings, like ".01.log", or with numbers past the count must stay untouched, and the usual shift and drop of the oldest file must still hold.

The rollover names its files through NumberedName, as fileName + '.' + n + ".log". It probably shifts them by walking every number from the maximum count down to 1, trying a rename or delete at each step. With a count of 2000000 that means millions of filesystem calls for a handful of files. Instead, I'll list the directory once and collect the numbers in 1..maxCount beside the file, highest first, then shift only those. The parse has to be strict. Qt's toInt accepts "01" and "+1", but those are not names the rollover writes, so I'll accept only digits that round-trip exactly. That leaves someone else's files alone. The listing should include hidden and system entries so nothing that the old walk would have reached is skipped.

The test pins the edges. It places .1, .2, .1999999 and .2000000, plus .01 and .2000001, then sets the count to 2000000 and a 1 MB size limit, and writes a 1 MiB line. Afterwards .1 becomes .2 and .2 becomes .3. The .1999999 file takes the top slot, so the old .2000000 is gone and no .1999999 remains. The new .1.log holds the single finished line, while .01 and .2000001 keep their text. Finally, the directory holds exactly seven files, which catches any stray renames.